Every message in the provisioning command, and in the other subcommands, is written twice in the source: once in English and once in Chinese, with the language picked at run time. Each new message needs both texts typed inline by whoever writes the code. Adding a third language means touching every call site, and translators cannot work apart from the code. I want each message written once, in English, with translations supplied outside the source through Qt's usual translation tooling. Output in English and the command's behaviour and exit codes must stay as they are.

Today the provision tool builds every user-facing string with Say, passing an English QStringLiteral and a Chinese QStringLiteral side by side. That covers the subcommand description, the help text for each option, usage errors such as "give one PROFILE" and "bad --%1 '%2'", progress lines like "waiting for a device at %1" and "provisioning %1", the per-module verdict "%1 written", the "no answer" problem and the closing "%1 provisioned, %2 failed" summary. The language choice also leaks into the serial layer: provision constructs a SerialChannel with InChinese() as an argument, so the channel decides for itself which text to produce.

The real problem is that the translation lives in the code. Each message is a pair that has to be kept in step by hand, there is no catalog a translator can open, and Qt's tools cannot extract these strings because they are not in a tr call. I am replacing every Say pair with a single English string wrapped in Qxctl::tr, keeping the existing .arg chaining. The Chinese text then has to live in a translation catalog loaded at startup, rather than being dropped. I still need to confirm that the catalog carries each of these texts and that the application installs its translator early enough that the help text is already translated when the parser is set up.

I use one shared context, Qxctl::tr, rather than QObject::tr or per-class contexts. This file is mostly free functions and lambdas with no QObject to hang a context on, and the same strings recur across subcommands: "Profile file, or - for standard input." and "bad --%1 '%2'" appear in other tools too. One context lets those share a single catalog entry. The serial layer drops its language parameter for the same reason: once SerialChannel translates its own messages through the installed translator, passing InChinese() around is redundant, so the constructor call loses that argument. Its own strings need the same conversion.

A few details need care. Several descriptions are split over adjacent string literals. The compiler joins them, and lupdate should treat them as one message, so the catalog key has to match the joined English exactly, including the spaces at the line ends. Placeholders stay positional, %1 and %2, so a translation can reorder them, though the Chinese text keeps their order in "--%1 的值“%2”无效". I am keeping "%1 written" and "%1 provisioned, %2 failed" as plain .arg calls rather than tr's plural form, to match the current output. The ternary in provision still chooses between the translated no-answer message and identified.reason, which comes from elsewhere and is presumably translated at its source.

The same conversion has to be made in the neighbouring tools: the fleet options and configure errors, the diff tool's description and --json help, and the read-fleet messages about DEVID and folders. That way nothing still calls Say. Once no caller remains, Say and InChinese can probably go, but I want to search the whole project for other users before I remove them.

A test should pin down that, with no translator installed, every message is byte-for-byte the English it was before. That includes the help text for provision's options and the summary line with its two counts in order. It should also check that, with the Chinese catalog loaded, a sample of these messages comes out in Chinese with arguments in the right places, and that the exit codes of 0, 1 and 2 for success, failure and usage errors do not change.